Every picture a control has ever shown stays in memory for the rest of the session, masked copies included. The board photograph shown before a connection is replaced, but it is never freed, and neither are the search window's pictures. A long session therefore holds large images nobody sees, and resident memory stays high. I want pictures that no control shows any more to be let go. A small amount of recently shown ones should stay, so that the LED pictures an effect switches between are not re-read each time. A picture shown again later must be read fresh from its file.

Today the picture cache maps each path to a plain QImage in loaded_, and each path plus mask colour to a QImage in masked_. load and withMask return the cached copy when there is one, and otherwise store the new image with emplace. Nothing is ever erased, so the cache holds the last reference to every picture it has seen, even after the widget that showed it has moved on. The result is unbounded growth and images that never leave the heap.

I can tell whether a cached image is still in use without any bookkeeping in the controls. QImage shares its data implicitly, so if isDetached() is true on the cached copy, the cache holds the only reference and no control shows it. Each entry becomes a Kept struct holding the image and a "used" stamp taken from a counter that rises on every hit and every insert. releaseUnused collects the detached entries from both maps and sorts them newest first. It adds up their sizeInBytes and erases each entry that pushes the running total past a 128 KiB spare budget. That budget is large enough for the small LED frames an effect flips between, but one board photograph exceeds it on its own. Entries still shown are never counted, so a large picture on screen always stays. The scan costs little, but I still guard it with a changed_ flag. load sets the flag, because it is called whenever a control is given another picture and the old one may then have become unused. So releaseUnused returns at once when no control has changed its picture. A small helper, keep, inserts an entry with a fresh stamp and returns a reference to the stored image, which replaces the two emplace paths. Erasing from the vector of map iterators is fine: erasing one unordered_map element does not invalidate the others, and each iterator is erased only once.

Other code has to change along with this. QtBinder::syncAll should call releaseUnused after the visible forms are synced, while the widgets hold their new pictures. The fitted-image cache in the drawing code should get the same newest-first budget for copies of pictures it no longer draws. Otherwise the scaled copy of the photograph keeps the source's memory alive. Freed memory must also actually return to the system, so the application setup should cap malloc arenas and fix the mmap threshold before any threads start. That part probably belongs in the startup code.

The test should prove the photograph is really dropped. Write a 300×200 blue bitmap, show it, then switch the box to another picture and sync. Next rewrite the first file in green and show it again: if it was kept, it comes back blue, so green shows it was released and read again.